When reading the actual values fails while connected, the page shows the error while it still says it is connected. Only afterwards does it disconnect. The generic "could not read" message also gives no reason. The page should disconnect first. The message should then say whether the link was lost or the device stopped answering, and that Connect reads the values again.

Today Step hands PollDevice the plain ConfigXml->LastError as the failure text and shown_.Error as the reporter. It calls shown_.ReadingFailed only after PollDevice returns Failed and the worker still runs. So the error box sits over a page that still claims to be connected. The generic text also cannot say why the values stopped. I want the failure callback itself to call ReadingFailed first and then Error. The text function should compute the message while the link is still there to ask. It can check DeviceInterface->LinkLost(), and must allow for DeviceInterface being null.

I am putting the text choice into a free function, ReadingFailureText. It passes through any LastError other than ACTUAL_VALUES_GET_FAILED and formats the link-lost or stopped wording with the Connect button's label, which makes it testable on its own. A test should pin down three things: a specific error passes through unchanged, both generic variants come out right, and the page has disconnected before the message appears.